The open dialog's file type box offers only bmp, jpg and 全てのファイル(*.*). Other pictures Moza can read, such as PNG, GIF or WebP, are hidden unless the user switches to all files. A fourth entry, 画像ファイル, should list every picture format Moza reads. Also, the dialogs' last folders and the chosen file type are forgotten when the program closes, so users must navigate back each time. Both should be remembered across runs, and the tests should prove it.

The dialog tests drive the real window through a fake prompts object. Today, AllFilesEntryListsNamesWithoutADot picks 全てのファイル(*.*) by pressing End in fileTypeCombo, because that entry is last. It then checks that README is listed on the first showing and stays listed on the second. The folder test checks each dialog's starting folder only within one window's life. Nothing checks what survives closing the window.

The open filters are changing to the three entries of the design, followed by one entry covering every readable picture. So 全てのファイル is no longer last. Pressing End alone would land on 画像ファイル, and the README check would fail for the wrong reason. I will assert that the box has exactly 4 entries and that the fourth starts with 画像ファイル(*.bmp *.jpg *.jpeg *.png *.gif *.webp *.tif *.tiff. I check only the prefix, because the rest of the list probably depends on the installed image plugins. Then I press End and Up to reach the third entry. This is sturdier than choosing by index programmatically, because it still goes through the keyboard the way a user would.

For persistence, the fixture gets a restart() helper. It rebuilds FrmMain over the same folders and carries over the same prompts state, which means the same answers and the same record. QSettings is pointed into the test folder, so each test starts fresh and never touches the real user's settings. The folder test restarts before the last open, so the expected starting folder must come from what was saved. The filter test restarts and opens once more, so it now expects six values: false, then five trues.